When the analysis window opens with options the estimation refuses, such as a zero entry in the inlet vane efficiency table, the failure should be reported exactly once as an error. The window should stay on the first page and write no results. Today showing the window doesn't behave this way cleanly.

The estimation page already handles a refused estimation when the user moves between pages. The existing test for that expects a single error message and the page to stay at 0. The show path is different. Showing the window probably triggers the estimation too, and I suspect it either reports the refusal more than once or writes partial results into labels like VAL1 before bailing out. I need to confirm which by reading the show handler and the page-entry code. The likely cause is that both show and the page activation run the estimation.

The fix I prefer is a single estimation on show that reuses the refusal handling of the page-move path. I'd rather not suppress messages after the first one. The result labels should be filled only after a successful estimation. The test sets InletVane[0] to 0.0, expects one Ok answer, and then calls show. It checks that there is one message, that its kind is Error, that the page is 0, and that VAL1 is empty.